The start-up hint and log text ("Click Select files to select .odp file(s) to repair…") and their highlight ranges are copied by hand into several places in CRavelView. The copies can drift apart, so the screen can look different depending on how it was reached. These messages should each be defined once and reused everywhere.

Right now one source file keeps kStartLogText, kStartHintText and kStartHintRanges in an anonymous namespace. OnRepairFiles, on the path where StartWorker fails, writes out the same two-line hint as a literal together with the ranges {6, 18}, {29, 33}, {59, 72}, {99, 103}. OnRemoveFiles repeats the log text and the hint literal too, but its ranges add {83, 91}. The ranges are offsets into the hint text, so changing the wording in one place without the others would silently misplace the highlighting. I'll move these constants into a shared header, app/view/view_texts.h, and include it in every file that uses them. I won't make them static members of CRavelView, because they are plain text data.

The two range sets really do differ, so I have to keep both. The repair-failure path keeps kStartHintRanges. The emptied-list path gets its own kEmptiedListHintRanges holding the extra span. Merging them would change what gets highlighted. I also have to delete the anonymous-namespace copies so nothing is defined twice. A test should check that the hint after a failed repair start has exactly the start ranges, and that emptying the list shows the same text with the extra range.